The header that declares CBitIO does not match the project's formatting. Two of its virtual declarations, ConfigurePortsEx and AddVirtualPort, run past the column limit. The trailing comments on the private serial-protocol helpers are padded out to a far column instead of sitting where the formatter places them. Work on the USB board classes elsewhere touches this area, so the header should be brought into the formatter's style now. That way a format check, or the next formatter run, does not flag or rewrite it. Nothing about behaviour, the interface or declaration order may change.

The header's code is correct; only its layout needs fixing. ConfigurePortsEx puts three parameters on its first line and AddVirtualPort puts three on its first line, and both of those lines go past the column limit. ConfigurePorts, just below, fits and can stay as it is. In the private section, the comments after SendOutputs, TakeWaitingReply and ExchangeInputs are padded to one wide column that the formatter does not produce. SendBit sits between SendOutputs and TakeWaitingReply and has no comment, which breaks the run. So SendOutputs gets a single space before its comment, and only TakeWaitingReply and ExchangeInputs align with each other. I also leave the existing comments on Open and the other one-liners alone.

Rather than hand-tune the layout, I want the exact output of the project's formatter. The other USB files are being reflowed by the same tool as the board link replaces the raw pipe handles, so matching it here keeps later runs from touching the header again. For the two long declarations that means two parameters per line, aligned under the opening parenthesis, and not one parameter per line. Wrapping by hand in some other style would be undone the next time the tool runs.

The real constraint is the comment that says slots 0 to 26 come in this order. These declarations fix the vtable layout, so no declaration may move, and no name, type, parameter or const may change. Only whitespace and line breaks move. Nothing calls for a behavioural test, because no code path changes. What is worth checking is that the formatter's check passes on this header, and that the class layout and the slot order of the virtual functions are identical before and after. Any existing test over the vtable or the port calls should still pass without edits.